There is no way to get the depth that a stereogram is built from out of the command-line tool as a file of its own. We want a `dotscape depth [SOURCE] -o OUT` subcommand that writes that depth as a 16-bit grey PNG. Like the other outputs, it should accept `-` for standard output and refuse to overwrite an existing file without `--force`. Reading input also needs better errors: when `convert` is given a missing file or a folder, it only says "could not be read". It should say why, and checking the input must not hang on a pipe.

Today `writePicture` hands standard output to `writeToStandardOutput`. That helper takes a format, a bitmap and a palette, and builds its own `TGraphIO` to write into a private temp folder. Only after that does it copy the file out, because the writers seek back to fill in headers. The failure messages for a named output ("exists and was not overwritten (use --force)" or "was not written") sit inline at the end of `writePicture`. Reading is done by hand in `runConvert`: a `TGraphIO`, `Read_File`, `endProgress`, and a flat "could not be read" message.

A depth output needs the same two paths, a named file or `-`. The bytes are different, though: a `platform::Grey16Image` written by `TPngIntf::WriteGrey16File`, not a bitmap written through `TGraphIO`. I could copy the temp-folder logic for the depth case, but then the mkdtemp, copy and cleanup code would live in two places. Instead I'll make `writeToStandardOutput` take a callable that writes a given path and returns true on success. The bitmap case becomes a lambda that sets up `TGraphIO` with `format ? format : GFORMAT_BMP`. The depth case becomes a lambda around `TPngIntf`. The overwrite and failure messages move into a small `notWritten` helper, so that `writePicture` and the new `writeDepthPicture` report failures with the same words and the same `kExitOutput`. A depth picture is always PNG, so `writeDepthPicture` takes no format.

For reading, I'll move the `runConvert` sequence into a `readPicture` that fills a `PictureRead` with the bitmap, the palette and the grey16 image. The depth command can then take its depth from a 16-bit PNG when one is read, and `runConvert` shrinks to a call. Before reading, `openProblem` probes the path. It opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and returns `strerror(errno)` on failure, so a missing or unreadable file gets a message that says why. A folder opens read-only without complaint, so I `fstat` the descriptor and report `EISDIR` when it is a directory. `O_NONBLOCK` matters for a FIFO: a blocking open would wait for a writer, and this probe must return at once. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. The descriptor is closed right away, and the probe returns an empty string when all is well. `runInfo` can use the same probe to print "cannot be read: …" for each file before it sniffs the format.

One edge case is the order of `endProgress`. In `readPicture` I call it right after `Read_File`, before the read's error text, so progress output never runs into the message. Another is that the probe and the real read are separate opens. The file can change in between, and `TGraphIO::Read_File` guarding against a file that changes while it is read covers the read itself. On the standard-output path, a failed write still runs the unlink and rmdir cleanup, because the status is carried to the end rather than returned early.

Other places need work too. The usage text needs a `depth` entry and a `runDepth` in the subcommand table. `TPngIntf` needs `WriteGrey16File`, declared with the same replace-only-when-complete behaviour as `WriteFile`. The make command's option parsing probably needs to be shared with depth, so that the source and depth-affecting settings mean the same thing in both.

Tests should check several things. `depth -o -` emits a valid 16-bit grey PNG on standard output. A named existing target without `--force` gives the "exists and was not overwritten" message and `kExitOutput`. `convert` with `-` as output still produces BMP by default. A missing input, and a directory as input, each exit with `kExitInput` and a message carrying the system error text. A FIFO with no writer must not hang the probe.